The executable can only print help or run a headless server with `--serve`. There is no way to start scripted bot clients from it. I want a `--bots` mode that launches bots from the same binary, so a server can be exercised by several simulated players. `--help` should also describe the bot options.

Right now main checks argv[1]. For "--help" it prints Usage and returns 0. For "--serve" it hands off to Serve. Anything else creates a QApplication and prints that there is nothing to start yet. Bots have no entry point. I want them started from main the same way Serve is, without building a QApplication first, because a headless bot run has no use for the GUI stack. So I add a "--bots" branch next to "--serve" and dispatch to RunBots(argc, argv), which probably lives in client/Bots.h. The argument parsing stays inside RunBots, just as Serve parses its own flags.

The help text has to cover the new mode too. I print BotUsage right after Usage rather than changing Usage itself. That keeps the bot options next to the bot code. A test should check that `--help` output contains both blocks and still exits 0. It should also check that `--bots` returns RunBots' status without reaching the QApplication path.